Tests that ask for a scratch directory by the same name collide when ctest runs the cases of one suite in parallel. Each case wipes and recreates the shared folder under TEST_OUTPUT_DIR (or /tmp), so they delete each other's files and fail at random. Each running test needs its own folder.

ScratchDir builds a path from TEST_OUTPUT_DIR, falling back to /tmp, then "fenolux", then the given name. It calls remove_all on that path and recreates it. Every case in a suite probably passes the same name. When ctest launches those cases as separate processes at the same time, one process's remove_all wipes out files another is still using. The fix is to make the path unique for each running test. I could ask every caller to pass a unique name, but that touches many call sites and is easy to forget. gtest already knows the current test, so ScratchDir can append test_suite_name() + "." + name() from UnitTest::GetInstance()->current_test_info().

For that I include gtest/gtest.h in this helper header. current_test_info() returns null outside a running test, for example in a global environment setup, so I fall back to the plain path in that case. Parameterized tests probably carry a "/N" suffix in their names. That only adds a subdirectory, which create_directories handles. Callers that hard-code the old path still need a look. A test should check that two cases in one suite get different directories and that neither wipes the other's files.